In the settings dialog, pressing Enter (or a similar key) while focus is on a settings page or the tab bar closes the whole dialog as if OK was clicked. The dialog should close only when the OK or Cancel buttons are used, so users don't accidentally commit half-edited settings.

SettingsDlg::createWidgets builds a tab widget holding the general, screenshots, background, emulators and language pages, then adds the OK/Cancel buttons. Key presses such as Enter inside those pages probably reach the dialog's default handling, which triggers accept, so typing in a field and pressing Enter stores everything at once. Rather than touching each page or overriding the dialog's key handling (which would also affect the buttons), I want to install a filter on the tab widget itself so that every page and the tab bar swallow Enter and similar keys, leaving the buttons as the only way to close. The shared IgnoreEnterEtc helper in ui/common seems to be the right tool for that, and installing it on tabs_ covers all pages in one call.

I also need to fix the comment in accept: it still mentions a page with no databases, which apparently no longer applies, so it should only mention the theme list. A test should check that Enter in a page field does not close the dialog while the OK button still accepts it.